The reader of pair data files includes the whole fatal-error module just to record which files it has open, so that an end by abort can close them. That bookkeeping should live on its own, so the reader depends only on what it uses. An abort must still flush output and close every recorded file exactly as it does today.

Today the fatal module owns a fixed table of eight volatile sig_atomic_t slots, all starting at -1. register_open_file puts an fd in the first free slot; if all eight are taken, it records nothing. unregister_open_file clears the slot holding a matching fd. end_by_abort blocks the caught signals and, only the first time, flushes stderr and all streams. It then closes every recorded fd, sets its slot back to -1, and flushes stderr again. The reader includes fatal.h for these two calls, while it is being reworked to require separators after numbers and to treat CR as a blank.

I am moving the table and both functions into their own header and source, and adding close_open_files for the closing loop. end_by_abort then calls close_open_files where the loop now sits. Closing must still only call close() and write sig_atomic_t slots, because it runs after the caught signals are blocked. The declarations leave fatal.h, the reader includes the new header instead, and any other caller of register_open_file still needs a look. A test should open a file through the reader, force an abort, and check that the file is closed. It should also check that unregistering a closed fd frees its slot.